Frames tracked on a fast-moving object turn every star into a long trail, and star finding handles these badly. A trail with more pixels than a fill takes before it stops growing comes back as a fragment away from its centre plus scattered pieces. A larger one, or one spanning too many pixels across, is not found at all. Trails up to 500 pixels long, the limit the star finding dialog and Spotwell accept, should each be found as one star at the trail's centre, with correct length and angle. Dense and sparse masks must agree, and big round blobs and over-long trails should behave as before.

Right now the fill in FillWithStack records a pixel's position and value only while blobPixelCount is below kMaxBlobPixels. It takes each pixel from the mask, and once the count reaches kBlobGrowthStop it stops growing. That cap suits round stars, but a trail is a thin bar, and at 500 pixels long and several wide it easily holds more than the 3999 pixels at which the fill stops. So the fill measures only the part it reached, which is off the trail's centre, and later fills pick up the remainder as separate pieces. Past 5999 pixels, or past 250 pixels across, nothing is found at all.

Raising kBlobGrowthStop for every blob is the obvious idea, but it would change how large round blobs are handled. Those should still be taken a part at a time, as before. So when the fill hits the growth stop, I want to look at the shape of what it has gathered. The Elongation helper takes the second moments of the stored pixels about their centroid and returns the square root of the ratio of the larger eigenvalue to the smaller, which is l / w for a bar. A blob at least kTrailElongation (3) times longer than wide counts as a trail. A trail gets taken whole, up to kMaxTrailPixels (60000, enough for 500 by 100), and accepted only if its length minus its width is at most kLongestTrail.

Taking the whole trail means the stored pixels can no longer stop at kMaxBlobPixels, because the centre, length and angle must be measured on all of them. StoreBlobPixel replaces the bounded write and grows blobPixelX, blobPixelY and blobPixelValue by doubling, starting from at least kMaxBlobPixels. I need to check that nothing else assumes those vectors have a fixed size. Both mask types also need a GiveBack that undoes Take. BackupMask restores the stored value. SparseStarMask clears the taken bit, since the sparse mask keeps the value anyway. Probably this is for returning pixels when taking the trail whole does not go through. I need to make sure that a trail rejected for being too long still leaves the mask empty, so later fills don't pick it up in pieces.

Edge cases: Elongation returns 1 for fewer than two pixels and infinity when the smaller moment is zero, as for a one-pixel-wide straight line. The trail angle must come out right anywhere in 0–180 degrees, including exactly horizontal and vertical, so angles are compared modulo 180. Width matters for the reported length: a segment with round ends of diameter w spans about length + w − 1 whole pixels.

For tests, I paint trails as every pixel within width/2 of a segment through an off-grid centre. The cases cover lengths from 50 to 500, widths from 5 to 15, and several angles. The assertions are exactly one star, its centre within half a pixel, length within 2 of length + width − 1, axis within half a degree, and an empty mask afterwards. The same frame as a SparseStarMask through FindStarCandidates must give the identical position, length and angle. A second test pins the boundaries: a large square still yields more than one star, because it is taken piecewise, and a 560-pixel trail yields none and leaves the mask empty.